The simulated sign window's status line shows frame counts and the last error, but not which effect the sign is currently running. That makes it hard to check effect handling at a glance. The status line should also show the running effect's code, or "none" when no effect is running, and it should stay current as the effect changes.

Today `updateStatus()` builds the status text from the received-frame counters (`m_texts`, `m_fonts`, `m_malformed`) and `m_lastError`. It is probably called when a frame arrives, since `showFrame` leads into it. The player's `lastEffect()` can change during playback with no new frame, though. If I only added the effect to the text, it would go stale between frames. So I want the effect code as the first field, rendered through `effectCode` when present and "none" otherwise. I also want to cache what was last displayed in an optional `m_shownEffect` member next to the counters.

In `onTimer()`, after the matrix update, I compare `m_player.lastEffect()` with `m_shownEffect` and call `updateStatus()` only when they differ. Rebuilding the label every tick is the alternative, but this comparison avoids that. It does need `SignItem` to support equality through `std::optional`, which I still need to confirm. The header comment should mention the effect too. A test should pin down three things: "none" before any effect runs, the code appearing once the player switches effects without a new frame, and the counter arguments keeping their order after the placeholder renumbering.